The radio's audio input, its expected pitch and whether the latency should follow the measured radio delay are not remembered between runs. The operator should be able to choose them once and find them kept. The settings file must stay exactly as it is, because other tools read it line by line.

Today the settings namespace reads and writes only the settings file. That file is written as "VanTrel.ini" and looked for as "Vantrel.ini", and it holds a fixed run of values that other tools rely on. Adding radio fields to it would break those readers. So the radio choice gets a sibling file, "VanTrelRadio.ini". I add loadRadioChoice and saveRadioChoice. Their text format comes from encodeRadioChoice and decodeRadioChoice in the radio_choice header, so this file only handles file I/O. Reading is capped at kMostBytesRead, like the settings load. If the file is missing or cannot be opened, the function returns a default RadioChoice rather than an error, because a missing choice simply means none has been made. Writing goes through platform::WholeFileWriter with open, write and commit, so a failed write leaves the old file intact. The function returns an empty string on success and the writer's error text otherwise.

The main window loads the choice at startup and saves it as soon as it changes, not at close. The test should set up both files, change the input to none, and check two things: that the radio file then holds exactly the encoded {"", 650, true}, and that the settings file is still byte-for-byte the same after the window closes.